Start-up currently works directly on the main window. It reaches into the window's public members for the drive list, the listing and flags such as askBeforeDelete, showStartupScreen, slideShow, previewFollowsSelection and thumbnailsOutOfDate. The rest of the program is moving to work through a program-level object that groups the window, the controls, the listing, the preferences and the selection state. The start-up sequence should do the same, so that the main window no longer has to expose those fields to it. Start-up behaviour must stay exactly as it is, and the existing start-up test expectations must still hold.

Today runStartup takes a MainWindow and does everything through it. It shows and centres the window, clears thumbnailsOutOfDate, prepares the program folder, adds the tray icon, reads the slide show and advanced settings into public fields, and may show the start-up screen. It then colours the window, turns on previewFollowsSelection, sets the listing pattern and opens either the handed path or the last folder. If a step fails, fallBackToHome resets the drive list to the home place. openLastFolder and fallBackToHome also take the form and reach into driveList and services(). The cause of the work is this coupling. Every dialog and helper that touches state goes through the window's public members. The neighbouring code is already being moved to a Program that offers services(), controls(), listing(), preferences(), selection(), window(), adoptWindow and findWindow. Examples are openPath, openHandedPath and the advanced dialog's saveAndApply.

I will change runStartup, openLastFolder and fallBackToHome to take a Program&. Each access then goes to its owner. Drive and file list widgets go through controls(). Listing calls go through listing() as a reference rather than a pointer. askBeforeDelete, showStartupScreen and the slide show become getters and setters on preferences(). previewFollowsSelection becomes selection().setPreviewFollows. thumbnailsOutOfDate becomes listing().setThumbnailsOutOfDate. Calls that only concern the window, such as show, setVisible, useProgramColour and centreOnScreen, go through window(). The start-up screen is still parented to the window, but it is adopted through the program.

I could instead keep MainWindow as the parameter and add accessors on it. That would leave the window as the owner of state that has nothing to do with drawing. It would also clash with openPath, addTrayIcon, openDriveFolder, openFolder and setFolderCommands, which the surrounding code moves to Program. Mixing the two parameter types at the call sites would mean converting back and forth. So start-up follows the callees.

The ordering has to stay the same, because some steps depend on earlier ones. The advanced settings step reads the current listing and preference values as defaults before applyAdvancedValue overwrites them, so those getters must return the same defaults the old fields held. The start-up screen step checks showStartupScreen after the advanced settings are applied. When the screen is skipped, it still calls setVisible(true) on the window. The last-folder path still sets the drive silently when the stored folder is known to open, and still uses the home place when the stored file is empty. The handed path still warns on any result other than Opened, and only falls through to the last folder on NotFound.

Other things have to move with this. The startup header declaration needs the new signature. startup.h probably needs a forward declaration of Program, and this file includes app/program.h. Any caller of runStartup, probably main and the test environment's makeForm, has to hand over a Program. I still need to check that makeForm now returns something with a Program interface, since the test dereferences it and passes it straight to runStartup. addTrayIcon, browser::openDriveFolder, openFolder and setFolderCommands need Program overloads or new signatures, if they do not have them already.

The start-up test should keep its existing expectations, read through the new accessors. After a first start it should check these values:
- askBeforeDelete and showStartupScreen are true, and a startupScreen window is found.
- The slide show runs forward at 1000 ms.
- The preview follows the selection.
- Thumbnails are marked out of date, because the first list was built.
- The file list holds two entries, and the pattern is "*.bmp".
- The drive, folder tree and listing all point to home, with entries a.bmp and B.BMP.
- The window colour is 250, 210, 150.

Passing these checks would confirm that the move changed no behaviour.